Every object that describes how to start a child process is called `spec`: the parameter of `RunProcess`, the locals in the test helpers and the public field on the engine-run fixture. The word says nothing about what the object is for. Code that calls `RunProcess` or that changes a field on the fixture reads as if it worked on some abstract specification, not on the description of one process launch. I want one clearer name used everywhere the runner and the tests build or pass this description, and the behaviour of every test left exactly as it is.

Today `RunProcess` takes a `const ProcessSpec& spec`. It reads the fields throughout its body. `env` decides which inherited `environ` entries are dropped and which pairs are appended. `argv` builds the exec argument vector. `mergeErrIntoOut` chooses where the child's fd 2 goes. `closeOutAfter`, `discardOut` and `onOut` are handed to the pump thread. `whileRunning` starts the watcher. `timeout` sets the wait deadline, and `discardOut` is checked again at the end to clear `result.out`. The callers follow the same pattern. `RunOwnStack`, the engine-run fixture's constructor and `Run`, the argument tests, `RunScripted` and the capture helpers each fill in a `ProcessSpec spec` and pass it on. One test reaches into the fixture with `run.spec.mergeErrIntoOut = true`.

Nothing is broken. The trouble is the name. `spec` is generic enough that a reader of a test has to look at the type to learn that it is the description of a launch. The type name already says "spec", so the variable name adds nothing. I'll name the instance after its purpose and call it `launch` everywhere. I'll leave `ProcessSpec` alone, because renaming the type would touch every declaration and include for no extra clarity. The instance name is what reads badly in context.

The rename inside `RunProcess` needs care in two spots. The pump thread is handed `&launch.onOut`, a pointer into the caller's object, and the watcher lambda captures by reference and calls `launch.whileRunning`. Both stay valid for the same reason as before: the object outlives the join of both threads inside `RunProcess`. The rename changes no lifetimes. The loop variable `e` over `environ` and the `envText`/`envp` vectors keep their names. There is no clash with `launch` anywhere in the function, which I'll confirm when I compile.

Besides the runner, the rename has to reach every place that names the object: the wine test file (helper, fixture constructor, `Run`, the public member, the argument test and the full-capture test), `RunScripted` in the scripted helpers, and the pulse capture tests, including `RunCapture`, the latency test and the server-loss test. The fixture's field is public. Anything else that touches `run.spec` will fail to compile until it is updated, so a full build of all test targets is the real check. There may be other callers in files I haven't gone through, and the build will find them. I should also grep comments for "spec" so no prose still points to the old name.

No new test is needed, because behaviour is unchanged. What I need is for the existing suites to build and pass as before. The merged-stream ordering test covers `mergeErrIntoOut`, the scripted runs cover `discardOut` and `onOut`, the capture tests cover `whileRunning` and `timeout`, and the argument tests cover `env` and `argv`. If all of them pass, every field still reaches `RunProcess` under the new name.